A cache scan can hang or eat memory when the file at a cache index's name is not a regular file. A FIFO or a device placed there is opened and read until end of stream, which may never arrive. The index readers should read only regular files, and only up to the size a file had when it was opened. Anything else should be treated as unreadable.

Today ReadWholeFile opens the path with OpenFile in "rb" mode. It then reads 64 KiB chunks with fread and appends them to out until fread returns nothing, giving up once out grows past kMaxIndexSize. On a FIFO, that loop blocks waiting for a writer. On a device, it pulls data until the limit is hit. The Opera and Mozilla readers open their index files the same way, so all of them need one shared way to open a cache file. I'll use the platform cache-file helpers. OpenRegularFile with LinkPolicy::kRefuse gives a descriptor and the size measured at open. I can reject anything over kMaxIndexSize before reading a byte. After that I allocate exactly that size and loop ReadAt with the measured size as the bound, so the file can never be read past its opened length.

Edge cases. A file that shrinks after it is measured makes ReadAt return 0. I keep what was read, trim out to done, and still report success. A negative result is a failure. The descriptor must be closed on every path. Tests should check several things. A FIFO is refused without blocking. A symlink is refused. A file over the limit fails. A file that grows after opening is read only up to its opened size.